Closing the main window while the report preview is open has to end the program cleanly. That holds whether the user picks "Выход" from the "Файл" menu or uses the window manager's close. No test checks this today. A preview left behind could keep the process alive after the user thinks the program has quit, and a test should catch that. The startup tests already drive the real program on its own X display for the last-chance box. This case should be covered the same way: a real user path, ending with exit code 0.

Today the startup tests have one GUI case, missingFolderEndsWithTheLastChanceBox. Everything it needs is inline. It finds Xvfb and xdotool with tool() and starts Xvfb with -displayfd to learn the display number. It builds a DISPLAY and xcb environment, then polls xdotool through output() in a hand-written loop until "Application Error" appears. At every exit path it has to remember to kill or terminate the server. If I copied all of that into a second test, the cleanup bookkeeping would double and drift.

So I move the display out of the test. An XSession object owns the server, reports whether it is running and why not, and gives its display. A free xdotool() function replaces output(). Both sit in a support header next to TempAlias. Each test skips with session.error() when the session cannot run, which keeps the existing skip behaviour with a clearer reason. An environment(home, session) overload adds DISPLAY and QT_QPA_PLATFORM on top of the existing environment(home), so neither test rebuilds the environment by hand.

The polling loop becomes waitForWindow. It searches by title with --onlyvisible and returns the first id, or empty once 20 seconds pass or the program stops running. Only visible windows count, because a window that exists but is hidden is not one the user can act on. Stopping as soon as the program exits avoids waiting out the full timeout on a crash. The missing-folder test then shrinks to a call to waitForWindow, plus the same checks it makes now: no main window, Return to the box, exit code 1.

The new test, closingWithThePreviewOpenEndsTheProgram, starts from an empty TempAlias, so the default alias is created. It waits for the main window by its exact title, "Программа расчета тока утечки опор". It clicks near the top-left of that window, at 12,8, to open "Файл", then presses Down and Return to take its first item, "Печать". Then it waits for "Print Preview". The preview comes up maximized over the main window. I therefore bring the main window back with windowactivate --sync before acting on it, or the keystrokes would land in the preview.

The test has two data rows. The "Выход" row reopens the menu and presses Up and Return, which wraps to the last item. The "close box" row sends alt+F4, which probably depends on the session running a window manager that handles it. I need to check that XSession provides one. A qScopeGuard kills the program if any check fails partway, so no process outlives a failed row. The guard is dismissed only after the program has finished. The test then expects NormalExit and exit code 0, and the waitForFinished message says plainly that the program still runs with its preview open.

The fixed coordinates and menu positions are fragile: they assume "Файл" is the first menu, with "Печать" first in it and "Выход" last. If the menu order changes, this test should fail loudly rather than pass by accident. Among the related changes, the preview's unit test now expects its close button to read "&Close" and checks that Alt+C closes the window. That covers the preview closing on its own. This test covers the program ending while the preview is still open.